The member names of the archive structures are inconsistent. ModuleInfo, the archive list rows, SaveJob with its counters, and RestoreJob mix PascalCase fields (Code, MoneyTable, DocumentsChanged, Skipped, Counts, Complete, Damage, BlockSize) with camelCase ones such as mtFileList, dialogs and progress. Every reader and test has to remember which style each field uses, and new code keeps copying the wrong one. These fields should follow the project's camelCase convention everywhere they are declared and used, with the save and restore tests still passing and behaving exactly as before.

The save path reads and writes a handful of PascalCase fields. StartSave resets job.DocumentsChanged and later checks it to decide whether to call RemoveDirectoryTree on the half-written archive. SaveLocksUnguarded clears job.Skipped, zeroes job.Counts, calls job.ArchiveHeld if it is set, fills Counts.Tables and Counts.TablesDone, and notifies job.Observer after each table. WriteArchiveStart writes job.Sequence when it is positive, and ArchiveTableName builds names from module.Code. Beside these, the same structures already hold camelCase members such as dialogs, progress and mtFileList, so one struct carries two styles. Nothing is broken at runtime. The problem is readability and the slow spread of the wrong style.

The fix is a pure rename, done in one step so the build never sits half-converted. ModuleInfo gets code and moneyTable. SaveJob gets documentsChanged, skipped, counts, archiveHeld, observer and sequence. The counters get recorded, written, changed, tables and tablesDone. RestoreJob gets blockSize and counts. The archive list row gets complete, damage and tables. Keeping the old names as aliases, or adding accessors, would leave two spellings for the same data, which is the very thing I want to get rid of. It would also add code that has to be removed later.

I am deliberately not renaming every member in this pass. ArchiveDir on SaveJob, Dir and MapDate on the list row, AgendaPath and AgendaName on the context, and YearExt on the year row keep their current names. Some of these probably mirror names used elsewhere or sit on types with wider reach. Whether and how they follow needs its own look, and I won't fold that into this change.

Every use has to move with the declarations. That means the save implementation (StartSave, SaveLocksUnguarded, WriteArchiveStart, ArchiveTableName and the code after BuildFileList), and the restore code that fills RestoreJob's counts and reads blockSize. It also covers the archive catalogue code that sets complete, damage and tables, plus any UI or batch front end that reads these fields. The compiler will catch every missed reference, because nothing keeps the old names alive. I still need to search for designated initialisers and for string-based uses such as logging or serialisation that mention the names as text. The ini keys like "Sequence", "Correct" and "SavedUtc" are file format, not member names, and they must stay exactly as they are.

In the tests the edits are mechanical. The save fixture loops over kModules through moneyTable, the Only filter compares against code, and the assertions read job.documentsChanged, job.skipped.size(), job.counts.changed and list.Row(0).complete. The restore, block and batch tests get the same treatment for damage, tables, recorded, written and blockSize. No expectation value, message text or count changes, and that is the point: the tests that pin down abort handling, conflict refusal, skipped keys, damaged later-year tables and block sizes keep their exact assertions.

No new test is needed, since behaviour is meant to be identical. What confirms it is the existing suite passing unchanged, in particular the cases that depend on documentsChanged deciding whether the archive directory is removed. Those are the stop before the first change, the damaged SKSEZDOK table and the failure inside a block. The counts checks in the block-size test, 180 recorded and written with 120 changed, also matter. A clean build with no leftover PascalCase references to the renamed members is the other half of the check.